The image button draws the same plain face for every style: a filled rectangle that shifts a little when hot or pressed, a frame, and a centred caption. The style, the picture, the drop-down symbol and the per-style colours are all ignored. The button should draw the real face of its current style, including caption, picture and symbol, with the pixel effects pictures need. A failure partway through a redraw must not escape into the host. Whatever was already painted should stay and still be presented, so one bad frame cannot break the window.

Right now `Redraw` settles the state first: checked buttons outside styles 0 and 6 get `DrawState = Down`. If the style is 13 and no theme is active, it switches the button to style 2 with scheme 0 for good and reapplies the style colours. Then, for styles 0 through 13 only, it calls `PaintFace`. That function is a stopgap. It fills `ButtonRect` with the back colour, darkened by 0.1 when down or lightened by 0.05 when hot. It frames the rect in system colour 16 and centres a word-wrapped caption, using system colour 17 when disabled and the hover colour when hot. Nothing depends on the style, and the pictures and symbol are never drawn.

The full drawing is large. It needs per-style faces, layout of caption, picture and symbol, and pixel-level picture work: opacity, mask colour, lighter and darker tables, grey and solid silhouettes, 32-bit alpha, and shadow. Putting all that inside `lumobutton` would bury the control logic. So I give it its own painter class, built from the button and declared a friend so it can read and settle fields directly. `PaintFace` shrinks to one call to that painter. The layout the painter computes goes into `lumobuttonState` as the caption, picture and symbol rects, the current picture and its size, so later stages can reuse it.

Choosing the style then belongs to the painter, so the fallback for style 13 without a theme and the 0..13 range check leave `Redraw`. I need to make sure the painter still converts style 13 to style 2 with scheme 0 and reapplies the colours when there is no theme, because that result is saved with the button. It must also draw nothing for a style out of range rather than misbehave. The `Down` rule for checked buttons stays in `Redraw`.

`PaintFace` catches `std::exception` and swallows it, so a partial paint stays and `site_.present()` still runs. Tests should pin these points:
- a throwing paint does not escape `Redraw` and the surface is still presented;
- style 13 without a theme still ends up as style 2;
- checked buttons in styles 0 and 6 are not forced down;
- the lighter and darker tables clamp at 255.